The spirometric entry points, AddSpiroRecord, GetSpiroRec and GetSpiroRecOnlyData, each repeat the same guard: the table must be open, it must be a spirometric table, and the caller's count and array sizes must match the table's value count. The curve and rhinomanometry readers likewise each check for themselves that a BLOB holds whole float32 values. These copies have already drifted: the error messages are worded differently, and AddSpiroRecord mixes its curve and meet-key complaints into the value-count message. I want one consistent guard and one blob check, so the calls behave alike and report precisely what is wrong.

Today each of the three spirometric calls starts by calling NeedTable. It then refuses when Schema->ValueCount is zero or Schema->Memo is not "curve", and then compares count and the span sizes against the value count. GetSpiroRec and GetSpiroRecOnlyData say "asked for" in their message. AddSpiroRecord puts curveLength, the curve buffer and meetKey into the same condition and the same long message, so a caller who passes a bad meet key is told about values per array. The readers call BytesOf and then each check `size() % sizeof(float)` inline. GetSpiroRec does this for "curve" and GetRhinoRec for "data".

I'll pull the shared guard into a private member, NeedSpirometric. It takes the count and an initializer_list of the array sizes, because the calls pass different numbers of arrays: three for add and get, two for the data-only read. A list keeps one signature and avoids overloads or a fixed-arity helper that would need dummy sizes. The helper returns DbResult::Ok when every size is at least the value count and count equals it. Otherwise it reports InvalidRequest with a single message that names the table's value count and the count the call gives. NeedTable and the Refuse path move inside it unchanged, so the early return codes stay the same as before.

AddSpiroRecord then keeps only its own checks after the shared guard. Those are a negative curveLength, a curveLength larger than curve.size(), and a non-positive meetKey. They get their own message giving the curve length, the buffer size and the meet key. The order matters: the value-count problem is now reported first, and a call that is wrong on both counts only hears about the count. I think that is acceptable because both are InvalidRequest. Each caller still needs `values` afterward, so each computes it again from Schema->ValueCount once the guard passes. The curveLength == 0 early Ok stays where it is, after validation.

For the blob side I'll replace BytesOf with FloatBytesOf, which returns nothing when the column is missing, is not a TSqlBlob, or has a length that is not a multiple of sizeof(float). Both readers then simply test for an empty result and report DamagedValue with their existing messages. I'm folding the alignment rule into the lookup, and not keeping a generic bytes accessor, because every current caller wants float data. BytesOf may have other users in this file that I still need to check before removing it; if there are, they either move to FloatBytesOf or keep a generic form.

The header needs the declaration and `<initializer_list>`. Alongside this, the record read/write paths elsewhere are being folded into ReadRecord/AddRecord templates in the same spirit, but that is separate from this file's logic.

Tests should pin down several things. A non-spirometric table is still refused by all three calls. A mismatched count, or any one short array, gives InvalidRequest from each call, including GetSpiroRecOnlyData, which only has two arrays. AddSpiroRecord with a correct count but a bad meet key or an oversized curveLength gives InvalidRequest without the values-per-array wording. A zero-length curve still stores nothing and returns Ok. A curve or rhinomanometry blob whose byte length is not a multiple of four, or a column holding a non-blob value, yields DamagedValue.